Several source files define file-local helpers with the same generic names. The save-panel file's filter-to-extension helper has exactly the same signature as the drag view's path-to-extension helper. This probably breaks builds that compile several source files as one unit. The files should build together cleanly, with no change to how the save dialog picks or applies its extension.

The save-panel code has a helper, `extensionOf(const QString &filter)`, that turns a name filter like "KVL (*.kvl)" into "kvl". Two places use it. The `filterSelected` handler uses it to update the dialog's default suffix. After a save it is passed to `SLSavePanel::withExtension` with `selectedNameFilter()`. Another file has its own `extensionOf(const QString &path)`, which takes the text after the last dot of a file name. Both helpers take a single `const QString &`. That is harmless while each file is compiled on its own. If the files are merged into one translation unit, as in a unity build, this is probably a redefinition error, since anonymous namespaces from merged files become one. The other files have the same risk from generic names like `text`, `alert`, `kFolded` and `localPaths`.

Overloading is not an option because both helpers take a single `const QString &`, and moving both into one shared utility is not an option because they do different jobs: one parses a filter, the other parses a path. So I rename this one `saveExtensionOf` and change both call sites. The drag view's copy gets a matching name, and the other files' helpers get new names, most of them tied to their own file. The behaviour must stay exactly the same. A test should check that "KVL (*.kvl)" still gives "kvl", that a saved name still gets the selected filter's extension, and that the merged build compiles.